Recipe import misses common section labels. "Serving Suggestions", "Variations" and "Cook's Note" paragraphs are not recognised as notes. Yield and time lines headed "Makes", "Serves", "Servings", "Prep", "Cook", "Bake" or "Ready In" are not picked up as yield or times. Separately, in wrapped-paragraph directions, a numbered step whose continuation lines use a hanging indent gets split into several steps. These labels should be recognised, and such numbered steps should stay whole.

The label table kPartLabels maps a leading label to a RecipeField. For comments it knows "Tips", "Tip", "Serving Ideas", "Copyright" and "Nutr. Assoc.", but not the singular or plural forms of serving suggestions, variations or cook's notes. Nothing in the part of the table I am working on maps to kYield, kPrepTime, kCookTime or kTotalTime. So lines like "Serves 4" or "Prep: 10 min" probably fall through into ordinary text. I'll add the comment labels in both singular and plural, as the table already does for Tip/Tips. I'll also map "Makes", "Serves" and "Servings" to yield, "Prep" to prep time, "Cook" and "Bake" to cook time, and "Ready In" to total time. I still need to check how label matching treats a prefix such as "Cook" against "Cook's Note". The longer entry sits earlier in the table, but whether that decides the match needs a look. I should also check that a bare "Cook" at the start of an ordinary direction sentence is not mistaken for a label.

In continues_open, when wrapping_ is kParagraphs, any step line indented further than indent_ starts a new step. That rule breaks a numbered step. Its wrapped lines sit under the text after the number, deeper than the number itself, so each wrapped line looks like a new step. The rule should apply only when the open item is a step without a number, which I can test with step_number_ == 0. I prefer that to dropping the indent rule, because it still marks paragraphs in unnumbered directions. I'll update the comment to say the hanging indent is excepted.

Tests should check the following. A numbered step with a hanging indent stays one step under paragraph wrapping. An unnumbered, further-indented line still starts a new step. Each new label lands in the right field, and "Cook's Note" is not taken as cook time.